Each completion thread can only ask one backend-wide question: "how far along is byte mark N?" That works for a single queue, but the new JACK output keeps its own queue and counters per open device. Those counters can outlive the port. Each queued long message should carry its own way of saying when it has been handed on, been lost, or is still waiting. Messages with nothing to check should be reported at once, as they are today.

Today CompletionThread takes one Check in its constructor, a function of a std::uint64_t mark. Each queued Entry stores a mark, and Run calls check_(entry.mark) on the front entry. With no check, Run treats the result as HandedOn. That ties every device behind one thread to a single numbering of marks. A per-device backend like the JACK one, with its own handedOn counter, cannot express "my counter for this port has passed this message." One alternative is to pass the handle into the check and let it look up the device. I reject that, because the device may already be closed while reports are pending. A closure that holds the shared counters directly avoids that lookup.

So Check becomes a nullary std::function stored in each Entry. Queue takes it instead of the mark, defaulting to null, and the constructor goes away. Because Entry now holds a std::function, Run stops copying the front. Instead it takes a reference, calls front.check() under the lock, and moves the entry out only just before pop_front. A Waiting result keeps the entry where it is. The existing callers that passed marks, probably the RtMidi path, still need a look. Tests should pin down three behaviours: an entry with no check reports at once, Lost drops the entry unreported, and a Waiting front holds back later entries until its check changes.